Two problems in a log window. When the window is minimised, its open histogram windows stay on screen, while its charts already hide and come back with it. Also, the window's playback menu command does nothing useful. Histograms should follow the window's minimise and restore the way charts do. Playback should replay the window's current session through the gauges, and fall back to the usual "later window" behaviour when no playback is set up.

Today `changeEvent` on `CLogGraphDlg` handles `WindowStateChange` by calling `HideAllCharts` or `ShowAllCharts` on `m_charts`, and it does nothing with `m_histograms`. Those histogram dialogs are separate windows, so they stay visible over the desktop after their log window is minimised. On restore I set each histogram's visibility to `!isMinimized()`, so they all come back as well. That means a histogram hidden before the minimise probably reappears, just as the charts do through `ShowAllCharts`. I move the override next to the histogram code so the two window-state concerns sit together. In the header I reorder the `changeEvent` declaration among the other overrides and add an `openPlayback` hook to `LogWindowEnvironment`.

`kCmdPlaybackMenu` currently falls through into the export cases. I give it its own branch. It calls `LogWindowEnv().openPlayback(*this)` when that hook is set and `LaterWindow(id)` when it is not, so the window still works without the app wiring. The application installs the hook and closes playbacks with their window. Tests should minimise and restore a log window with histograms open, and send the playback command both with and without the hook.